Opening a session to a jukebox address that refuses the connection, or that cannot be reached, still hangs for the whole connect timeout before it reports the server as unreachable. A failed attempt should be reported right away. Only a server that stays silent should use up the full timeout.

Today JukeboxSession::open creates the link, calls connectToJukebox and then waits until m_tcpUp with kConnectTimeout as the limit. The only signal that can end that wait early is the link's connected. A refused or unreachable attempt produces a socket error, but nothing in the session listens for it. So the wait runs out the full kConnectTimeout and only then returns SessionResult::Unreachable. I could hook the link's closed signal, but that means "this connection is gone" after a connection existed. A failed attempt is a different event.

So the link gets its own signal, connectFailed. It fires from the socket's errorOccurred, but only while an attempt is still open. The flag marking an open attempt is set just before connectToHost and cleared once the socket connects or the signal is raised, so each attempt raises the signal at most once, and a later drop never raises it. In the session I record the failure in m_tcpRefused, call wake(), and let the wait end on m_tcpUp or m_tcpRefused. I still check m_tcpUp afterwards, so a refusal leads to close() and Unreachable just like a timeout. I reset m_tcpRefused in open alongside m_tcpUp and declare it in the header. The test should check that a refused port raises connectFailed and not closed, and that a dropped logged-in link raises closed and not connectFailed.